The chart and presence texts are still cut into "|"-separated fields by a small reader private to this file, while other places in the project split ";"- or "|"-separated lists with their own loops, stringstreams or local helpers. Each copy has its own idea of what a leading separator, a trailing separator or an empty field means. These texts should be read through the project's one shared field reader, with exactly today's results: the same version, the same entries found in the chart and presence texts, and the same handling of the first and last fields.

Today this file defines a private Fields class. Its next() returns the text up to the next "|" (or to the end) and moves past the bar. It returns nothing once the position reaches the end of the text, so an empty text gives no fields and the empty piece after a final "|" is dropped, but a leading "|" gives an empty first field. skip(n) calls next() up to n times and fails as soon as a call comes up empty. ChartText::version relies on that leading empty field and checks for it. findInChart skips two fields, the empty lead and the version. findInPresence hands the text straight to find(), which loops over next() looking for group marks.

The shared reader in common/CFieldTokenizer.h also takes over the peer, mirror, console and recipient splitters, and the alarm code switches to it from its own header. I want this file on it too, so one reader defines field boundaries everywhere. The layout that probably matches Fields is FieldLayout::Split; the Closed layout used for recipients treats every separator as a terminator and would not fit here. I will check that Split really keeps the empty first field, drops only the trailing empty piece and yields nothing for an empty text, and that its next() and skip() match the calls made here. A small fieldsOf helper builds the reader with '|' and that layout in one place, with a comment on the two text shapes, and find() takes a FieldReader&.

Tests should pin down several cases. version should return the version for a chart that starts with "|" and an empty string for one that does not. findInChart should return nothing for "" and for a chart holding only the lead and a version. Both finders should find users whether or not the text ends with "|", and give identical results on the existing fixtures.